When the undo prompt ("되돌리기") goes away while the keyboard focus is on one of its buttons, the focus currently ends up on whatever control comes after the prompt. This happens when the prompt times out and also when "되돌리기" is pressed. A user who presses Return meaning to undo can then press an unrelated control that changes the screen. The focus should instead return to the control the change came from, such as the colour-temperature slider. This should hold in both the panel and the main window.

Today, when `RecentChangePromptView::refresh()` finds no prompt, it stops the tick, resets `shown_` and hides itself. Nothing handles the focus. If the focus sat on `undoButton()` or the keep button, Qt passes it to the next focusable widget after the hidden prompt. That might be a tab or button that changes the screen, so a stray Return lands there, and a screen-reader user loses their place. The fix belongs in the prompt itself, not in each host. The prompt already knows when it goes and when it appears.

When it appears in `showPrompt`, I'll record the focused widget as the origin. I only do this if that widget is in the same window and is not inside the prompt. Each newer change updates it, because the latest change comes from where the focus stands now. I keep it in a QPointer so a destroyed control is never used. When the prompt goes, and only if the focus is inside it, I'll hand the focus back to that origin. If the origin is gone, hidden, disabled or inside the prompt, I'll fall back to the last visible, enabled tab stop before the prompt in `tabStopsInReadingOrder`. That way the fallback is never the control after the prompt. Simply calling `focusPreviousChild` would also work, but it depends on tab-chain order rather than reading order. It would also lose the real origin when the user tabbed into the prompt from somewhere else.

The test should run both the timeout path and the pressed-Return path, in the panel and in the main window. It should assert that the focus lands back on the slider and stays in sight.